A test for typed entity kinds puts a gtest assertion in the body of an unbraced `if`. Compilers with -Wdangling-else (e.g. GCC) warn about this, and with warnings treated as errors the test does not build. The test should compile cleanly and behave exactly as before.

In TypedKindsCodec.readIntoTheirKindAndWrittenBackTagForTag, when a case expects a finding, the test checks it with `if (c.finding) EXPECT_TRUE(hasFindingOf(r, c.finding)) << describe(r);`. EXPECT_TRUE probably expands to its own if/else so that the streamed `<< describe(r)` message can attach to the failure branch. Putting that expansion under a bare `if` gives the compiler an ambiguous else, and it warns. The fix is to add braces around the body. The logic stays the same: the assertion still runs only when `c.finding` is set, and it still streams `describe(r)` on failure.

I could also turn it into an `if/else` or make it a plain conditional expression, but braces are the usual gtest fix and change the least. It may be worth checking other unbraced `if` bodies around EXPECT_*/ASSERT_* in this file. No new test is needed. The only check is that the file builds without the warning.